When an RTF document has a bullet list whose level text matches a bullet that Qt has a standard style for, the list does not settle after one read-and-write round trip. The bullet that gets written differs from what reads back. Foreign documents should stabilise after a single trip.

Today both RtfListDefinition and ListMarker take the bullet from the stored ListBullet property via bulletPart. They fall back to defaultBullet(format.style()) only when that bullet is empty. So a foreign bullet such as a middle dot followed by an em space is written back as the bare middle dot, not as that style's default. On read, bulletStyle probably recognises it as one of Qt's standard bullet styles, so it comes back as that style's own default bullet. The second trip then writes something different from the first, and the document never settles. The fix is to normalise at write time. If bulletStyle(bullet) is not ListStyleUndefined, I write defaultBullet of that style. Otherwise I keep the bullet, or use the format's default when it is empty.

I put this in one helper so the list definition and the visible marker stay consistent. That is better than patching the reader to keep the raw text, because the reader's mapping to styles is what Qt relies on. The test belongs in foreignDocumentsSettleAfterOneTrip. It uses a leveltext of two characters, \u183 and \u8195, which is a bullet plus trailing whitespace that bulletPart trims.